The benchmark file measures only a single full calculation on the densest drawing. The frequency response window does far more work on that drawing, reducing it at 1000 frequencies, and nothing tracks how long that takes. I want a benchmark of that sweep on the densest drawing, so regressions in the window's responsiveness show up.

Today the file has one benchmark, BM_CalculateDensestDrawing, which builds the dense drawing (all 20 parts, all 20 lines, 15 columns, two three-part stacks, a bridging part) and times one calculation, repeated 10 times with aggregates only. The frequency response window repeats that reduction at many frequencies, so its cost is probably roughly a thousand times larger and is not measured at all. I'll add a second benchmark that reuses the DenseDrawing fixture and calls SweepFrequencies on dense.model() from 1 to 1e7 over 1000 points, matching what the window asks for. That needs the engine/FrequencySweep.h include, and the header comment should mention the sweep as well.

I'll build the drawing outside the timing loop, as the existing benchmark does, so only the sweep is timed. The result vector's data goes through DoNotOptimize so the compiler can't drop the work. Because one iteration lasts much longer than a single calculation, I'll report in milliseconds. I'll keep Repetitions(10) and ReportAggregatesOnly(true) so the two benchmarks read consistently. This is a benchmark, not a test, so nothing needs pinning beyond it compiling and running.